Dropping a build onto a device row opens the one-device dialog, but only the accept path is checked today. Nothing confirms that pressing Cancel in that dialog flashes nothing. Nothing confirms either that the window stays idle while the dialog is only asking. The global flash button should keep reading "Start to flash" at three points: right after the drop, while the dialog is open, and after a cancel. A user who backs out of the dialog must not end up with a running flash or with a window that looks busy.

The existing test starts a lab with two phones and drops a zip onto one row. A scripted user answers the dialog: it shows the dialog, waits up to 30000 ms for the Yes button to become enabled, and returns Accepted only if that happened. The test then expects one question of kind "FlashBasicDialog", one start_flash signal carrying the device with serial "RHB7N18", and the rest of the flash. Only the accept path is covered. Whether Cancel starts anything, and what the main button says while the dialog is up, is not checked anywhere in this flow.

I want the same scenario to run twice: once accepting and once cancelling. Copying the whole setup into a second test function would duplicate everything. So I'm making it data-driven with a bool column "accept" and rows named "Start to flash" and "Cancel". The answer lambda then returns Accepted only when the file loaded and accept is true. Waiting for the Yes button still runs in the cancel row. That keeps "loaded" meaningful in both rows and makes the cancel happen after the dialog is fully ready, which is the realistic moment for a user to back out.

To observe the button while the dialog is asking, the lambda has to capture more than "loaded". It also needs the window, the accept flag and a new string, so I'm switching to capture by reference. On entry it records startFlashingMain's text before showing the dialog. I also check the text right after the drop event is sent. If the drop path switches the button to a running state before the user has said anything, these checks catch it.

In the cancel row there is no signal to wait for, so a QTRY on started would be wrong. Instead, after the question has been recorded, I process events once and assert that started is empty and the button still reads "Start to flash". Then I return early so the flash-completion checks don't run. One processEvents is a modest guard. A start queued further out might slip past it, but the dialog's result is already known by then, so a synchronous or immediately queued start should show up.

The shared checks stay common to both rows: one question of the right kind, "loaded" true, and the button text seen while asking. The accept row keeps its existing expectations unchanged. Whether the drop handler or the dialog code needs adjusting to meet these expectations still needs a look in the window's code. The test should pin down behaviour the user can see, not how it is implemented.